Across the test suites, tests that need a file on disk, such as an empty text file, a broken bitmap or a foreign "book", each write it with the same four lines: construct a QFile, assert that open succeeds, write, close. The repetition makes the tests noisy. In some places the file is never explicitly closed, so whether the bytes are on disk by the time the file is read depends on scope. A test that fails to write should fail at that point. What is wanted is a single shared way to create such a fixture file from a path and optional contents.

Today the drop test builds "notes.txt" and "broken.bmp" by hand. It opens a QFile for writing, asserts the open, writes, closes, and later reads the path back through fileName(). The entry, error-text and backup tests repeat the same pattern. A few of them, such as the book written in the "not a recipe book" case and the backup Touch helper, never call close. They rely on the QFile destructor to flush the data, and that works only because the object goes out of scope in time. None of them check the result of write.

I want one helper in the shared test code that every suite can include. It is WriteFile(path, contents), with contents optional so that an empty file is one call. It returns whether the whole write succeeded, so callers can wrap it in ASSERT_TRUE. Returning a bool, rather than putting a gtest assertion inside the helper, keeps the helper usable from lambdas and fixtures, and failures still report at the call site. It has to accept both C string literals and QByteArray, because the truncated JPEG case writes a QByteArray slice. It has to handle literals with raw bytes like "\xFF\xD8…", and the literal should not be cut short at any embedded zero byte, so I will look at how the string overload takes its length. Callers keep the path as a QString and pass it directly, instead of going through a QFile object to get the name back.

The backup case "a file where the folder goes" also fits: it needs a zero-byte file at the folder path, which is WriteFile with no contents. While editing that file, I will also pull the repeated open-a-copy-and-query block into a small local struct. The tests themselves should keep their current expectations: the same error texts, the same refused drops and the same record counts. The helper only has to produce the same bytes on disk that the old code did.